A client that keys the transmitter and then falls silent is unkeyed only on the rigctld endpoint. On the CI-V bridge, with a port pair that never reports a close, a vanished keyed client leaves the transmitter on. Both endpoints should unkey such a client after the same silence limit, and only whole requests should count as hearing from it. On rigctld, a client that does not read its replies should not hold up any other client.

Today kKeyedSilenceLimit, 30 seconds, is declared in this rigctl header, and the handle's comment ties it to rigctld clients alone. The bridge needs the same limit. Having the bridge include the rigctl header just for that constant would point the dependency the wrong way, and a second constant could drift from the first. So I move the single definition into cat_bridge.hpp, next to the bridge, where both endpoints can share it. I reword its meaning to "no complete request", so junk bytes, a frame for another radio or a half frame do not reset the limit. This header must still reach that definition, so I need to check that it includes the bridge header or add the include.

The RigctlHandle comment also has to describe the new rigctld behaviour. A keyed client is unkeyed when it sends no whole request for the limit, or when it takes none of its replies for 500 ms. Replies wait in a per-client buffer, so one slow reader no longer stalls the others. Tests should use a manual clock. One test pins down that chatter short of a request does not keep a keyed client alive, that exactly one SetPtt off is sent once the limit passes, and that nothing more is sent afterwards. Another, for rigctld, shows that a client that never reads does not delay another client's replies.